The customer-number tests assemble their own test environment: a temporary folder, a fresh database file and a data module they create and start up themselves. Other data tests repeat the same setup by hand. The tests should share one common test installation instead, so every test starts from the same prepared state.

Today `TestCustomerNo::init` keeps its own `QTemporaryDir`. It deletes any stale Data/Data.mdb, builds a `TestDatabase` over the folder, then news up a `TDataMod` on that path and calls `DataModuleCreate`. `cleanup` deletes the module and resets the database. The dataset test does nearly the same thing but calls `OpenDatabase` instead. This drift is exactly what a shared fixture should remove.

I am moving both tests to a `TestInstall` helper that owns the install and hands out the module through `mod()`. Since it owns the module, `cleanup` must stop deleting `m_mod`. It should only null the pointer and reset the install, otherwise the module gets freed twice. The `TestDatabase` include may now be unused and still needs a look. The existing `dateStamp` cases should pass unchanged against the shared install. Each `init` must still start from an empty database, so numbering does not carry over between rows.